Each page the generator builds should start from a clean slate. Today the document name, document title, "todo:" link prefix and page flags stay on the generator after a page is answered and can leak into the next one. The caller also has to set flags on the generator beforehand and restore the user afterwards. I want one call per page that takes everything the request brings, including the page mode. Nothing from an earlier page should carry over except the user the program set. That user must be back in place after the page, even when the page throws a redirect or an error.

Right now Generate takes segments, path text, params, user and password as separate arguments. It copies the first three into members and resets showFileName_ by hand. DocName, DocTitle and LinkPrefix are plain members that nothing resets. WriteDocumentPage overwrites DocName and DocTitle on document pages, but the about page, the index and the pending page never touch them, and LinkPrefix is never reset by Generate at all. Flags is a public member that the web server assigns before each request. Restoring the user is also the server's job: its GeneratePage saves generator_.UserName as rememberedUser, because a page's document log-on may change the user.

The root problem is that per-page state is spread over loose members, and each one needs its own reset at its own place. Resetting them one by one in Generate would work today. It would break again the next time someone adds a field. So I want to gather everything that belongs to the page being answered into one state object, with the flags, user name, segments, path text, params, document name and title, link prefix and the show-file-name bit. Generate then assigns a freshly built one at the start of every page. The inputs travel in a single request value that carries segments, path text, params, credentials and flags. That way the server no longer writes into the generator before the call.

The user is the one thing that has to survive from before the page. Generate has to copy State.UserName before it replaces State. Then it calls SetUser with that copy, so the user-known flag follows the real user and not whatever the request's flags said. After the page, and also when the page throws, it calls SetUser with the saved name again. This moves the restore out of the server and into the generator, where the log-on happens anyway. The buffer swap used to be guarded by a small RAII struct. I'll fold it into the same try/catch, so both the buffer and the user go back on every path. State itself is left as the page made it, so tests can still read DocName or LinkPrefix after a page, even one that ended in a redirect.

WriteBody and WriteDocumentPage take the request, so the credentials reach SelectDocument without being stored. The other accessors need to read through State: HasParam, Param, Segment, HomeLinkUrl, ResolveTodoLink and SetUser. The password never lands in the state object.

Other places have to follow. In the header, the flags, DocTitle, UserName, DocName and LinkPrefix members come out and are replaced by the state object plus a UserName() accessor. The web server should build the request value, set its flags from the User-Agent check, and hand those flags to OnBeforeRequest so the program can still adjust them. It also drops rememberedUser. Any other caller of Generate needs a look as well, along with anything in the program that assigned generator flags directly.

The tests should pin down a few things. The flags given with the request decide the mode, such as the embedded empty-document page. A document page followed by the about page must not keep the old document name or link prefix. The user set before the page must be back afterwards, including after an ERedirect or EBadPassword. The user-known flag must match the user, not the request flags. Existing tests that poke gen->DocName or gen->Flags need to move to State or to passing flags in the request.